The simulator options have a `lifetime` of 300 seconds by default, but there is no way to ask for no time limit. Long-running harness sessions need a simulator that stays up until the harness stops it. Make a lifetime of 0 mean "no limit" for both the receiver and the recorder simulator, and document that.

Today `NvrSim::Start` always appends `--exit-after` with `options.lifetime.count()` to the simulator's argv. A lifetime of 0 is therefore passed through literally, and what the simulator does with that is unclear. Probably it exits at once rather than running forever. I want 0 to mean "none". So the flag goes in only when the count is greater than 0, and it is left out otherwise, which lets the simulator run until it is stopped. Because the check is strictly greater than zero, a negative value is also treated as no limit. I could add a separate bool or make the field optional. A sentinel keeps `NvrOptions` and `ReceiverOptions` unchanged in shape, and the 300-second default stays as it is.

The meaning has to be stated in both headers, so I add "0: none" next to each `lifetime` field. I still need to look at how the receiver simulator consumes its `lifetime`, so that 0 means the same thing there. A test should launch with lifetime 0 and check that `--exit-after` is missing from argv. It should also check that the default still passes 300.